The Qt-backed combo box control code is not formatted the way the rest of the project now is. Several statements run well past the column limit: the WM_COMMAND notification send, the connection on the activated signal, and the expression that picks the text for WM_GETTEXT. Meanwhile, one-statement case labels are split over two lines. Running the formatter therefore produces churn, and later reviews mix style noise with real edits. This file and its sibling control, dialog and menu sources should match the formatter's output exactly, with no change in behaviour.

The combo box code emulates Win32 combo messages on a QComboBox. Its logic is fine, but its layout drifts from the formatter. In Notify, the SendMessage of WM_COMMAND with MAKEWPARAM and the handle cast sits on one long line. So does the QObject::connect in MakeComboBox that posts kMsgComboSelected on activated. The std::wstring initialiser in the WM_GETTEXT/WM_GETTEXTLENGTH branch chooses between the edit's text, the current item's text and an empty string, and it is also one long line. In ComboBoxProc, short cases such as WM_NCDESTROY, CB_GETCOUNT, CB_GETCURSEL, CB_GETDROPPEDSTATE and default put the label on one line and the body on the next.

The cause is probably that this code was written before the formatter settings were settled, or without running them. The style those settings now imply has a column limit that wraps the long calls after an argument and aligns the continuation just after the open parenthesis. It also breaks an over-long initialiser after the equals sign, and it allows a short case body to sit on the label's line. Where a body is a couple of short statements, as in WM_NCDESTROY erasing the state and returning 0, that also fits on one line.

I would rather run the formatter over the whole set of affected files than hand-edit a few spots. The alternative the code suggests is to loosen the configuration to match the existing layout. But the sibling sources share the same drift: the button and edit code, the dialog template code, and the Form1 startup code, where the header include order also gets sorted. Adopting the formatter's output everywhere is the only way to get a clean "no changes" result, and that is the point.

The main edge case is semantics. Reflowing must not change how an expression groups. In the WM_GETTEXT initialiser the parentheses around the inner conditional stay as they are, so it still prefers the edit text, then the current item, then L"". Cases with braced or multi-line bodies, such as CB_SETCURSEL with its QSignalBlocker, keep their block layout. The kMsgComboSelected case has three statements and stays multi-line. Only the cases that fit are collapsed. The lambda captures and the PostMessage arguments are unchanged.

Beyond this file, the other sources in the same pass need the same treatment. Their changes are equally cosmetic: wrapped PostMessage and CreateWindowEx calls, a chained conditional for edit alignment laid out one branch per line, collapsed case labels, and the include order. I should check that the include reordering, which puts image_file.h after gdi.h, does not rely on any header depending on include order. It probably does not, but it needs a build to confirm.

For verification, a full build must succeed and the existing tests must pass unchanged, since nothing observable should differ. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over these files should report no changes. Ideally that check runs in CI so the drift cannot come back.